Today a batch can be given two pictures whose outputs are one file under different paths: a linked directory, ".", a doubled slash, relative versus absolute, a link at an output name. It should refuse these before anything is written, as it already refuses two outputs of the same name, so one output cannot silently overwrite another.

The helper `link_end` follows a chain of symbolic links at a path to where it ends, whether or not anything is there. It returns the path itself when it is no link, and false with errno when a link cannot be read or the chain is too long. Right now it sits in this file's anonymous namespace, so only this file's own writing code can use it. The clash check that compares a run's outputs before writing probably lives in the caller's code. It needs the same answer to "which file does writing this path replace or create", so that a link at an output's name, such as y.h leading to y.lui, counts as that other output.

Rather than copy the loop into the caller, I close the anonymous namespace before `link_end`, reopen it after, and declare the function in the header with its comment moved there. That way the check and the write agree on where a link ends. The caller then still has to tell outputs apart by their directory's device and inode and the name there; that needs a look. A test should pin down the refused forms: a linked directory, dot, doubled slash, relative and absolute, dot-dot after a link, --out-dir by a link, and links to -o. Each must exit with status 2, say "nothing was written", and leave both directories unchanged. Pictures in two directories, or differing only in letter case, must still run.